Today every simulator query takes the scenario's lock on its own and parses the file again. A burst of read-only calls pays for one parse per call, and a writer can change the file between two calls. The tool wants to group read-only library calls so that they share one lock and one parse. A change made inside such a group, or a write by another process, must still be seen once the group ends.

The host interface table has two slots, one for opening and one for closing a reading view, and both point at the same empty reading_view. Its comment says every call reads the scenario under its lock, so the simulator needs nothing more. That is why each query locks, reads and checks the file on its own. The simulator now has qzsim::begin_reading_view and qzsim::end_reading_view, which keep the shared lock and a single parse until the outermost end. So I'm giving the slots two separate thin wrappers that forward to those calls, and replacing the comment so it points to scenario.h.

The view logic stays in the simulator and not in this host file. It nests, and a change has to release the view's shared lock before it asks for the exclusive one, or the process would wait on itself forever. Tests should pin down three things. A writer in another process waits until the view ends. A change made inside the view, or a query that consumes, is seen by the view's next query. After the view ends, the next view reads what the writer left.